The CLI sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, some continuation lines don't line up with the opening parenthesis, and some statements run past the line limit. This makes diffs noisy and reviews harder. The sources should be brought back into consistent formatting, with no change at all in behaviour.

In the resource-request file, `apply_transport_settings.h` sits after `token_command.h` and `library_text.h` sits at the end, after `verbose_log.h`, so the list is not alphabetical. The second parameter of `BuildResourceRequest` is indented short of the opening parenthesis after the `ReleasePtr<IOAuthRequest>` return type instead of lining up with it. In `LogResourceRequest`, the single-line `if` that adds a redacted Bearer Authorization header when none is present is too long. The other CLI files drifted in the same ways: case labels with their return on the same line, trailing comments aligned to old column widths, and long `Fail`, `PrintErrorLine` and `AddParameter` calls.

I'll run the whole CLI directory through the formatter instead of fixing lines by hand, so every file settles on one style. Each change is whitespace, line breaks or include order. Reordering includes is the only part that could matter, if a header silently relied on something included before it. So after reformatting I need to confirm the CLI still builds cleanly. No logic changes: the redaction check keeps the same condition and body, just split across two lines. The existing tests should pass unchanged, and no new test is needed beyond a clean build.